When a run that rewrites the rc file is interrupted (Ctrl-C, hangup, termination, a file-size or CPU limit, a broken pipe), the temporary file next to the rc file or its backup stays behind. Runs killed outright leave the same litter, and nothing ever removes it. Making the backup can also leave a stray link when the backup is already a link to the rc file. When writing fails, the real cause is sometimes lost. Interrupted runs should remove their temporary files before they die. A later run should clear up files left by runs that were killed. Failures should keep the error that caused them.

Right now CreateTempFile and ReplaceWithCopy name temporary files as the target plus "." plus six random letters from kNameLetters. TempFile's destructor closes and unlinks, so an ordinary return cleans up. A signal with its default action ends the process without running destructors, though, and the file stays. The bare "." form also makes a leftover look like any other file named "rc.something", so a later run cannot tell with confidence that it is one of ours.

I want two things. First, a fixed infix, kTempInfix ".qxtmp.", so every temporary name is the target's base name, that infix, and exactly kSuffixLength letters from kNameLetters. Second, a way for a signal handler to know which files exist right now. A handler can only make async-signal-safe calls and cannot touch std::string, so I keep a small static array of fixed-size path buffers, each with a volatile sig_atomic_t flag. HoldForCleanup copies the path in, issues a signal fence, and only then sets the flag. ReleaseCleanup clears the flag before the slot can be reused. The handler unlinks every flagged path and then raises the signal again. It is installed with SA_RESETHAND and SA_NODEFER, so that second raise ends the process with the original signal and the exit status stays honest. If a signal was ignored when we started, I leave it ignored.

No handler can catch SIGKILL or a power loss, so the slots alone are not enough. RemoveStaleTempFiles scans the directory of a given path and unlinks entries that match the exact pattern. Each entry must also be a regular file (checked with fstatat and AT_SYMLINK_NOFOLLOW) and owned by the effective user. Matching the length and the letter set exactly keeps it from removing a user's own "rc.qxtmp.old". This only makes sense while no other run could be mid-write, so the caller in the flow code runs it after winning the rc file lock, on the resolved rc path and on its ".old" backup.

Several edge cases shape the slot handling. At most two files exist at once, the new rc file and the backup link, so four slots are plenty. A path longer than the buffer, or no free slot, gets -1, and that file is simply left for the stale sweep. CommitTempFile releases the slot only after rename succeeds. If rename fails, the path stays held until the destructor unlinks it and then releases. In ReplaceWithCopy I found a real bug. When sCopy is already a hard link to sSource, rename succeeds but does nothing, and the fresh link remains. So I always unlink sLink after the rename, and I return success based on the rename result.

Error reporting changes alongside. The rc writer now prints strerror of the cause, so ReplaceWithCopy must save errno across its unlink and across close(fdSource), then restore it before returning. The handler installer has to be called early in the program's flow. I still need to check where that call belongs.

Tests should pin down several things. The backup step on an existing link leaves no ".qxtmp." entry. A successful write leaves only the expected files in the directory. RemoveStaleTempFiles removes a well-formed leftover but keeps names with the wrong length or letters, symlinks, and non-regular files. A failed copy reports the original errno.